When a round ends, the game reports the best word the player missed, but the board gives no hint of where that word was. While the board stands still before clearing, the missed word's tiles should be marked with a line in a colour distinct from the chain's red, so the player can find it.

Today `PaintTileSet` draws each requested cell whole, including what neighbouring tiles reach into it. For chained cells it draws the chain's red line through tile centres in chain order. A single-tile chain gets a dot instead. Nothing on the board marks the missed word. I'll turn the existing line drawing into a local lambda that takes a tile list and a colour, and call it once for the chain and once for the missed word. Copying the block would only make it drift. The new `missed` parameter defaults to empty, so current callers keep compiling and behaving as before.

The missed line has no per-cell flag like `chained`. A cell may still be crossed by the line without holding a missed tile. So I'll draw the line in any cell whose row is within 1 and column within 2 of a missed tile, leaving the painter's clip to trim it. The line is only an overlay, so over-drawing costs nothing visible. The session must expose the missed tiles in chain order and clear them when clearing starts. The test pins that: before the standstill ticks the chain spells CAT, after them it still holds three tiles, and the first clearing tumble leaves it empty. The board widget still needs a look, to pass the list in and repaint those cells when it appears or disappears.